The main window class is cluttered with picture and selection handlers such as starting slideshows, selecting all, or inverting the selection. These should be grouped behind a separate command object owned by the window, so the window stays manageable. Benchmarks and tests must keep exercising the same behaviour through that object.

Today this benchmark drives the slideshow by calling SlideshowFromHere directly on the main window, once before it measures the worst step and once after it resets peak memory and before it probes input. Those handlers are moving into a PictureCommands object that the main window exposes through Commands(). That leaves the window's own interface free of selection and slideshow logic, and tests can take member pointers on the command class. So every caller has to go through Commands(). I'm not keeping forwarding methods on the window. Keeping them would preserve the clutter I'm trying to remove.

In this file the calls keep the same argument-free form, and only the receiver changes. The selected table row and the wait for the slide stay as they are. Elsewhere the same move touches StartSlideshow, SelectAllPictures, SelectNoPicture, InvertSelection, SetPopupTarget and the table-cell handler, which is now SelectionCellClicked. The tests that feed empty tables through each command's warning message should still pin down that the behaviour is unchanged.